Comparing two snapshots of a table pairs rows only by position, so a single inserted, deleted or reordered row makes every later row look changed, and removed or added rows are never reported. I want a keyed comparison: the caller names the key column positions, rows are matched by their key values, and the patched table lists changed rows, rows only the source has and rows only the target has, each marked with its kind. Identical tables should report as identical with no patched table. Bad key arguments should be refused. Comparing should not change how either table holds its rows.

Today tavrel_model_transform_patcher_diff_data_table walks the row lists from tavrel_model_data_table_model_get_rows for both tables up to the shorter length. It pairs row i with row i, skips null or identical pairs, and appends a patched_row tagged UPDATE otherwise. tables_identical also compares the two get_rows lists with lists_identical. Rows past the shorter length never appear, and a row moved up by one puts every row after it out of step. For snapshots of the same stored table that is the wrong model: the rows have an identity, given by some key columns, that has nothing to do with where they sit.

There is a second, quieter problem. Asking a table for its row list can make that list when the table keeps its rows some other way. So a plain comparison can change the table it looks at. I'll read rows through the table's GListModel interface instead, with a row_count and a row_at that borrows: g_list_model_get_item returns a reference, I drop it at once, and the table keeps its own. I'll move tables_identical and the positional diff onto these too, with a rows_of_tables_identical that keeps the old rule that a null row only matches a null row. The positional diff keeps its present output.

The keyed comparison gets its own entry point taking keys and n_keys, rather than an option on the positional one, whose behaviour should stay as it is. For each target row I build a key string from its key values. Each text is prefixed with its length and a colon, so two different sets of texts cannot join to the same string. A missing value or a null slot writes its own mark, which is probably also what happens for a key position past the end of a row. Target rows go into an unordered_map from key to a deque of positions, in order. Each source row takes the front of its key's deque. So rows with a repeated key pair in order, and moved rows still find their partner. A source row with no partner left becomes a DELETE row. I keep a vector of flags for which target rows got paired, and the unpaired ones follow as INSERT rows in the target's order.

Lone rows share the original value objects. Only INSERT rows get the "VERSION" data tag, so DELETE rows carry the source's values untagged, as the header is going to promise. Paired rows that differ go through patched_row and are marked UPDATE, the same as in the positional diff. Null rows on either side are skipped. If nothing is collected, I unref the table, hand back null and return IDENTICAL.

Argument checks: keys must be non-null, n_keys must be above zero, and every key must be non-negative, each refused with INITIAL. The per-key check needs the text "keys[k] >= 0" so the critical message can be read. The header needs the declaration and a comment that spells out the ordering and tagging rules.

A test should build source and target tables with a moved row, a changed row, a deleted row, an inserted row and a repeated key present in both. It should then check the exact sequence of version, key, text and tag: updates and deletes in source order, then inserts. Comparing a table with itself must give IDENTICAL and a null patched. A negative key and n_keys of zero must each give INITIAL with the matching critical.